When an element's label holds a comma, a slash, an asterisk or a double quote (for example "BV,NORD", "C/1", "AVAL*A" or M"K), the model files written for the runoff engine and the routing engine do not carry the name through intact. The engines' list-directed reader can split, cut short or repeat such a name, so the run fails or misreads the data. Users should be able to give elements these labels, have both engines accept the generated files without error, and find each element's results under its own label.

The generator probably writes each element's label into the engines' input as bare text. The engines read those files list-directed. In that kind of read a comma separates values, a slash ends the record, "n*" means repeat, and a double quote opens or closes a string. A label like "BV,NORD" then becomes two values, "C/1" stops the read partway, "AVAL*A" may be taken as a repeat count, and an embedded quote breaks the string. Whatever comes after shifts out of place, so the run either errors or quietly assigns data to the wrong element. The result files name their rows by these labels too, so a cut-off name also loses the link between a result and its element.

I can see two other ways to handle it. The generator could refuse such labels, or replace the awkward characters. Both would leave the user's results under a name they never gave, and refusing would stop the run over something the engines can read when it is written correctly. So I would rather write every name as a delimited string, with any quote inside it doubled, so the reader takes it whole. This holds whatever the label contains. I still need to check every place the generator writes a name, in each file for each engine, and confirm that the fixed-width columns the engines expect still line up once the delimiters are added.

For the edge cases: a quote inside the name has to be escaped, not just wrapped. An asterisk matters mainly when it follows digits, but quoting every name avoids reasoning about where it falls. A comma inside a name must not change how many values a line holds.

The test renames four elements in the standard network: a catchment, a conduit, a node and the outlet. It adds a rain event and a scenario, then generates the model. It expects the file count the generator returns, no boxes shown to the user, and both engines' error files reading zero. In the catchment balance output, the row found under "BV,NORD" should carry that catchment's imposed 8.0 lag, which shows the row truly belongs to it and was not shifted onto another. The first discharge under "AVAL*A" should stay close to its known value.